Closings that take an electronic fiscal number (e-NCF) have nowhere to keep the signed receipt they produce. Each e-NCF needs its signed document, and for consumer receipts the signed summary, stored with the sale. Senders also need a way to track sending state, retries and responses, so no receipt is lost or sent twice.

Today fiscalTables() defines the NCF table (DAT_NCF and its indexes) but no place for a signed electronic receipt. I am adding one table, DAT_ECF, with an auto key and one row per e-NCF, so NCF_ECF (13 characters) gets a unique index. That keeps a closing from storing two receipts for the same number. COD_FAC links the row to the sale and has its own index. TIP_ECF holds the type, and NCFM_ECF probably holds a referenced number. XML_ECF and RES_ECF are long memos for the signed document and the signed consumer summary, since these can exceed an ordinary memo. This relies on the longMemo and dateTime column helpers being available.

Sending state lives in the same row, not in a separate queue. EST_ECF is the state, DUE_ECF the claim owner and TCL_ECF the claim time. A sender takes a row with one conditional UPDATE, so two senders can't take the same row. The index on (EST_ECF, ID_ECF) lets a sender find pending rows in order. TRK_ECF, MSG_ECF and INT_ECF probably hold the tracking id, the last message and the attempt count. Tests should check that the table is created with these columns and indexes, that inserting a duplicate NCF_ECF fails, and that when two senders race for the same row only one claim succeeds.